The tool has no way to watch the path to a host over time. Users want an mtr-style report mode that repeatedly traces the route to a host and reports per-hop loss, latency and jitter. It should offer a choice of UDP, ICMP or TCP probes, an optional interface, optional pcap output and JSON output. This lets network problems be pinned to a specific hop from inside the same CLI that already analyzes SIP/RTP captures.

The command dispatcher works from the static table kCommands. Each entry gives a name, a usage string, a Portuguese description and a handler pointer, and PrintHelp probably walks the same table. Today the table lists set-password-related commands and "analyze", which dispatches to RunAnalyzeCommand from flow/analyze_command.h. Nothing covers continuous route measurement. Adding a subcommand therefore means adding one entry with the usage text "mtr HOST [-c N] [-P udp|icmp|tcp] [-i INTERFACE] [--pcap ARQUIVO] [--json]" and pointing it at RunMtrCommand, declared in a new mtr/mtr_command.h. I follow the layout analyze already uses rather than embedding probing logic here.

The real work lives in the mtr module. It has to parse the arguments, handle a missing HOST and reject an invalid -P value. It also needs whatever privileges raw ICMP or TCP probes require, and it must be added to the build. Tests should check that "mtr" dispatches to the new handler and that help lists it. Report tests should check that loss and jitter per hop come out correct for a fixed -c count.